The blur and ray helpers rely on hidden global render state. The work buffer, its output scale and the pixel aspect are read behind the caller's back. Blur results should be handed back to the caller, and pixel aspect should be passed in explicitly. Hidden coupling between calls makes rendering fragile, and it is hard to reason about.

Right now the pre-blur in prepare_ray_source calls blur_to_work, which leaves its result in a shared work buffer. It then calls work_to_plane, which reads that buffer back through box_blur_result() and box_blur_output_scale(). The pair only works if nothing runs between the two calls. glint_rays probably gets the pixel aspect from global render state too, the same way edge_dist_transform reads render_env.pixel_y_scale_large. I'm making blur_to_work return a box_blur_output that holds the work pointer and the scale. work_to_plane becomes internal, and callers use a single blur_into_plane that blurs and converts. It keeps the existing abort check between the two steps, so an aborted blur leaves dest untouched.

glint_rays now takes node_env::aspect() explicitly. Its definition needs the matching new parameter. Every other blur_to_work/work_to_plane caller (glow, paint) has to move over as well. Tests should check two things. First, a flat image pre-blurred at gain 4096 comes back unchanged. Second, ray output under a tall-pixel aspect is the same as before.